The landscape-print test of the data chart passes too easily. Its text checks only look for substrings anywhere in the PDF, so "260" can match inside the footer's "260.0" instead of the axis label, and "MAX:" passes whether or not its value is printed. The test should prove that each footer line appears whole, with its value, and that the axis labels 260 and 440 stand on their own.

Right now printsTheWholeChartOnALandscapePage sets the footer's first line to "MAX: 260.0" and then checks the extracted PDF text with plain contains calls for "MAX:", "2024-05-01", "260" and "440". That is weak in two ways. The footer value and the lower bound of the zoomed axis are the same number, so the "260" check can be met by the footer alone, even if no axis label is printed. And "MAX:" with nothing after it says nothing about whether the value made it onto the page, or whether the footer stayed on a line of its own under the chart instead of running into other text.

I'll change the footer value to 261.7 so it cannot collide with any axis label, and match lines instead of substrings, through pdfHasLine with a regular expression. Since the spacing between label and value in the footer is a run of blanks, and the PDF text extractor may collapse or keep it, the patterns use \s+ between "MAX:" and 261\.7, and between "Date:" and the date. The axis checks become line matches for "260" and "440" alone, which pdfHasLine probably anchors to a full line, so a label standing by itself is required. The negative check that "500" is absent still uses contains, which is fine because any occurrence at all should fail it. The print test in the chart navigation suite gets the same stricter footer checks for its own MAX value and date.